When a question's tense label is matched to a tense, the quick check only asks whether the label's characters live at the same address as one of the Temps constants. A label that starts at the same place but is shorter, such as a truncated copy or a left-hand slice of a constant, is therefore taken for the full tense. It ends up in the wrong block, or it gets the wrong compound marker. A label should be recognised as a given tense only when it really is that text. The fast path may stay, but it must not give a different answer than comparing the text would.

Right now, marqueurDuTemps and BlocDetail::calculer each take t.constData() and compare that pointer against the constData() of each Temps constant: present, futur, imparfait, passeSimple, subjonctif, conditionnel, imperatif and the four compound tenses. A match returns straight away. Only if no pointer matches do they fall back to the slower paths, Temps::marqueurCompose(t) in one and the text comparisons like t == Temps::present in the other. The comment explains the reason: labels are usually copies of the constants, so they share storage. The flaw is that a QString sharing the start of the constant's buffer can still be a different string. A view or a truncated copy that keeps the same data pointer with a smaller size passes the pointer check, and we report the full tense for what is really another text.

The simplest fix that keeps the shortcut is to require both the same start and the same length. Same pointer plus same size means the same characters, so the answer now always agrees with the text comparison behind it. I am putting that in one small helper in the anonymous namespace, memeEndroit, and using it in all fifteen places. The alternative is to drop the pointer check and always compare the text, which is correct but loses the cheap path the comment says settles most look-ups. If the check is not true equality, a false negative just falls through to the fallback, so it is harmless. A false positive is the actual bug. Adding the size check removes the false positives, and a full copy of a constant still hits the fast path.

A test should build a label that shares a constant's buffer but is shorter, for example a truncated copy of Temps::passeCompose or Temps::present. It should check that calculer and marqueurDuTemps classify it the same way as a freshly allocated string with the same characters. It should also confirm that an exact copy of each constant still maps to its expected Bloc and marker, 1 through 4 for the compound tenses.